The grammar file keeps its own hand-written list of the keywords that can start a top-level item, and the parser engine now needs the same set of declaration keywords to bound its skip past the nesting limit. Two copies can drift apart. The set should be defined in one place so both always agree.

Right now kTopLevelStart in this file spells out every declaration keyword inline, from AbstractKw through VariantKw, and adds At for annotations. The parser engine header is getting a shared set of exactly those eighteen keywords, described as tokens that only ever begin a declaration or an import. The too-deep recovery uses it, together with ImportKw and ModuleKw, so that a skip never runs past the next declaration. If the grammar's start set and the engine's stop set were separate lists, adding a new declaration keyword to one and forgetting the other would make recovery and top-level parsing disagree.

I'll define kTopLevelStart as the shared set united with At. This keeps the same members and stays constexpr, assuming TokenSet's union operator is constexpr. It probably is, since the engine composes sets the same way. kStructModifiers and the other local sets stay as they are. Existing top-level parsing tests should pass unchanged. Any test on top-level recovery also covers the full keyword list, because every keyword in it has to remain a valid start.